The keyboard practice runs drive each exercise from the main menu through its options, therapy and scores forms using only keys. The closing-lines exercise is not among them. Nothing checks that a player without a mouse can start it, answer by steering the drawing's keyboard pointer, and reach the scores. I want that exercise walked end to end by keyboard like the others. Each trial should be answered either right or deliberately wrong, and the scores form should show the expected totals, so that a regression in its keyboard path is caught.

Each entry in Practices names the menu button, the options, therapy and scores forms, and how to set options. It also gives a per-trial answer function and the label texts expected at the end. For closing lines the menu button is cmdLinesBoxes and the forms are frmVC2o, frmVC2t and frmVC2s. On the options form I step cboSpeed down once. A trial is answered by entering on cmdAnswer, then moving the drawing's keyboard pointer to a point and pressing Space. In the drawing surface, Space sends a mouseDown at the pointer when the pointer is on. To pick the point, the test needs the trial's correct answer, so frmVC2t has to expose its current target. I cast the therapy widget and read Target().Target(), and I still need to check that this accessor exists or add it.

I steer with real arrow keys rather than placing the pointer directly, because the aim is to prove the keyboard path. PointerTo assumes the pointer starts in the middle of a 1000 × 1000 drawing. It takes whole steps of a fortieth (25 units), truncated toward zero so negative distances work too. The remainder becomes Shift fine steps of a tenth of that, rounded, which leaves at most about 1.25 units of error. The starting point matters, and I need to confirm the pointer returns to the middle at every trial. For a wrong answer I shift ten whole steps (250) sideways, always toward the centre: left when the target lies right of 500, otherwise right. That keeps the point inside the drawing.

The keyboard handling has to be able to coexist on one surface. Tab focus, the Space/Enter click and the focus frame now live in DrawingSurface next to the pointer, not only in PictureBox. The test should pin down the final labels: lblTotalDis "4" and lblWrong "31".